The settings listing still says that the custom screen width and height boxes are "kept in profiles; has no effect", and it marks the Custom screen option as disabled with no effect. Custom screen sizes now work: picking Custom lays the page out at the typed width and height. The listing should stop calling these settings dead. It should say what each box takes, which box is the width and which is the height, and that Custom has to be selected first. Otherwise users reading the help will skip a feature that now works.

The listing builds one line per control. `Takes` describes the accepted values. It has special cases for code pages and masks, then falls back to the numeric range, "a number" or "text". A `notes` map adds "kept in profiles; has no effect" for `chkCompress`, `txtCustWidth` and `Text1`. In the `optScrRes` loop, any option that is not `enabledAtStart` gets "(disabled; kept in profiles; has no effect)". Any other control that starts disabled gets "; disabled until a profile enables it". All of this described Custom as inert. Now the model applies the custom size and enables the boxes only while Custom is selected, so the text is wrong.

I will give the two boxes their own case in `Takes`, keyed on `Control::txtCustWidth` and `Control::Text1`. The name `Text1` is unclear, so the text has to say that it holds the height. It will state whole pixels from `kMinCustomSide` to `kMaxCustomSide`, that `optScrRes=3` must be set first, and that the value is 0 with a preset. Old profiles hold "0" in both boxes beside a preset, and they load as before.

Both boxes come out of `notes`. In the `optScrRes` loop, option 3 will point at the two boxes instead of carrying the disabled note. I will drop the `enabledAtStart` test there entirely, which probably only ever applied to Custom; I should confirm that no other preset starts disabled.

I will not mark the boxes `enabledAtStart`. They really start disabled, and profiles saved before this feature store them disabled. Instead, a small `custom` predicate keeps "disabled until a profile enables it" off these two lines, because selecting Custom enables them, not a profile. `chkCompress` keeps its note.

A test of the listing output should check three things. Option 3 names `txtCustWidth x Text1`. Neither box line says "has no effect" or "disabled until a profile enables it". The width line and the height line each give the 16 to 4096 range and the right side name. Profile loading is covered separately by the screen-size round-trip test.